A print template can ask for more than the machine can give. Examples are a thousand elements in a very thin band that fills every page, or a picture on every row. Such a print runs until it exhausts memory instead of stopping with an explanation. Pictures and the background scan are also looked up by path and read again each time they are drawn. A file that changes or disappears between layout and drawing can then give a different or missing image. The print should be refused up front, with a reason, when it exceeds sane bounds. Each picture should be read once, when the print is laid out.

Today a laid-out page item for an image carries only the file's full path in `text`. `PageBackground` carries only a path, and it is empty when the file is missing. The layout checks existence with `QFileInfo::exists` and warns about a missing scan. Nothing limits how many pages or items a layout produces. Every renderer presumably opens the file again from disk, once per row and page. A pipe or device under an image's name, or a huge picture, is only discovered while drawing. A template with tiny bands and many elements can grow the item list without bound.

I want pictures read once, during layout, through a shared reader. That reader reports why a file cannot be used, and its bytes travel with the laid-out document. So I add a `QByteArray imageData` to `PageItem` and a `data` field to `PageBackground`, alongside the path. I prefer this to keeping only a path and caching in each renderer: the designer, preview and paper output all then show the same bytes. The layout can also charge each band for its pixel size before placing it.

For the limits I expose constants in this header: 10,000 pages, 1,000,000 items, and 500,000,000 image pixels summed over the drawn pictures. The template checker and the tests can then name them. I size them against a large real report: 10,000 rows of 12 columns is 120,000 items on 250 pages. Breaching one throws TemplateError before items are built. An unusable image only warns, and the rest of the print goes on. The comment on `layoutPrint` needs to say this, and also that a division by zero prints nothing and is named in the warnings. Renderers still need a look so they draw from the data rather than the path. Tests should pin the refusal at each limit, an unreadable picture giving a warning and an empty slot, and the bytes read once per element.